The CLI's `layout` command has only the beam search today. It fills the soil, but it cannot say how close its result is to the best possible, or whether that result is optimal. I want an opt-in optimised mode, reachable from the CLI and from the app's config. It should report a lower bound on waste and say whether the layout is proven best. Given the same work budget, seed and thread count, it should produce the same file every time. Its tuning options should be refused unless the mode is on.

Today `layout` runs the beam search. It prints a summary line that starts "layout: region=… covered=…" and carries a waste figure, and it writes the map. Nothing in that output says whether the waste could be lower. I am adding an `--optimise` switch that runs an exact search and adds a bound and a proven flag to the summary. A wall-clock limit would make output vary from run to run, so the CLI also takes `--work` as a deterministic budget, alongside `--threads` and `--seed`. With one thread and a fixed seed, two runs must give byte-identical files. The GUI side needs `LayoutMode` and `LayoutTimeLimit` config keys. Those keys go at the end of the file so older files and readers keep working; the time limit is clamped to the config's min and max limits, and an unknown mode means the beam search.

The test uses a two-rectangle field with region 75. It should be small enough to be solved whole, so the output must contain " proven=yes" and the bound must equal the printed waste. I pull the waste value out of the output instead of hardcoding it. Running the same command twice to a.qlm and b.qlm checks that the work budget, not time, drives the result. Argument validation needs its own checks: `--time-limit` without `--optimise` exits with 2, and `--threads 0` is rejected as a usage error with 2 even when optimising. The parsing for these options probably lives in the CLI's option handling, which still needs a look.